Several test files each carry their own private copy of a helper that reads the message table ("Table_msgList") out of the converter dialog. Some copies return only the text, some also work out the message level from the row's colour, and some skip the first "开始转换..." row. Several files also repeat the same code to switch into a temporary working folder and back again. These duplicates have already started to drift apart. I want one shared way for tests to read message rows, so every test reads the table the same way and a fix only has to be made in one place.

In this control-removal test file, `messageRows` finds the `Table_msgList` QTableWidget, loops from row 1 to the row count, and collects each item's text. Starting at row 1 means it deliberately drops the "开始转换..." row. In the macro-record test, a function with the same name starts at row 0 and keeps that first row. In the load-and-trim and conversion-road tests, other copies return text paired with a level, and they work out that level from the row's foreground brush: pure red means error, any other colour means warning, and no colour means info. So one name covers four different behaviours, and the colour-to-level rule is written out twice.

The fix is to move the reading into a shared test-support header, `support/dialogtesting.h`. It will offer `messageTexts`, which returns every row's text, and `messageRows`, which returns every row as a `MessageRow` carrying text and level. I want the shared functions to return all rows, starting from row 0. The start row is real output, and the conversion-road tests compare it through `StartRow`. Dropping it should be the caller's choice. Here that means a local `rowsAfterStart` that takes `messageTexts(dialog).mid(1)`. I rename the local helper because keeping the name `messageRows` would clash with the shared function that has a different return type. The new name also says what the helper does. The existing comment about the rows after "开始转换..." now describes the helper accurately. `mid(1)` matches the old loop here: on a table with no rows it returns an empty list and does not touch any item.

Across the other files, the `Row` pair type becomes `MessageRow`, and the `Q_DECLARE_METATYPE` and `addColumn` calls follow that change. The current-folder save and restore moves into a shared `TemporaryCurrentFolder` object, which handles both entering the temporary folder and restoring the previous one. The macro-record test switches to `messageTexts` and needs no trimming, because it expects "开始转换..." as its first row.

No test behaviour should change. The assertions in this file stay as they are: the exact three removal messages in screen and stacking order, one row for the grouped control, no rows for the empty tagged groups, and two rows for the nested removed controls. If all four still pass against the shared helper, the refactor has kept the same view of the table.